When a window is left and what it holds cannot be stored, the user is always asked about unsaved data. That happens even when they typed nothing. The question is pointless then. With nothing typed and nothing to lose, the window should simply close.

Today exitWithSave catches a ProgramError while building the save request and always goes to the refusal path. It asks kv::unsavedDataQuestion with Yes, No and Escape. Yes explains why the data cannot be stored and keeps the window open, No leaves it unsaved, and Escape stays. The refusal can come from contents the user never touched, probably defaults or values filled in from elsewhere. In that case the question only gets in the way. I will first check whether any step holds user input by looping keepsTyped(n) over all kStepCount steps. If none does, I call own.close(), call left() if it is set, and return, as an ordinary leave would. The caught exception is no longer needed, so it stays unnamed.

Elsewhere, fields such as the average monthly temperatures and the design values now go through a local typedNumber. It names the caption when a field is empty or not a number, so the refusal that reaches this path says what is wrong. A test should show two things. First, an untouched window whose save fails closes without a question and calls left. Second, once any step has typed input, the question still appears, and each answer acts as it did before.